The JPEG encoder runs the forward DCT through one generic scalar path on every machine. Processors with wider vector units get no benefit, and encoding large frames stays slower than it needs to be. The encoder should use the fastest transform the running processor supports, with no change to its output format.

Today EncodeBlock takes a float block that the caller has already filled. It runs DctColumns, Transpose and DctColumns again in place. This is portable code that the compiler can only vectorise for the baseline target. The AAN scale factors are folded into divisors_, so whatever transform runs has to leave its output in that same scaled form. I want the transform to come from a table of kernels picked once for the processor and kept in a kernels_ pointer. I only need a forward declaration of JpegKernels in the header. EncodeBlock will then take a plane pointer and a stride, so the kernel reads the 8x8 pixels straight from the source and no separate copy into a block is needed.

That signature change affects every call site, which probably means the per-component loop that fills blocks today. The constructor has to set kernels_. Since I am reworking this path, the BitSink also moves to 64-bit flushes with stuffing and room made ahead of time. For that, Put now requires callers to pass bits already masked to size. Tests should check that every kernel variant produces byte-identical JPEG output, or at least coefficients that match the scalar path. They should cover edge blocks with small strides, and words that contain 0xFF bytes so the stuffing is exercised.